Packshot sets up its machine by repeating, step by step, how packview leaves a fresh PC before a file's first character. The same steps are repeated in another place that renders art into rows. These copies can drift apart, and then the renders would no longer match packview's. There should be one shared start-up that every caller uses.

Right now Run in packshot does its own start-up. It calls PowerOn with a VGA adapter and the headless host, then InitConsole, turns breakCheck off, and starts the ANSI device. A comment explains that this copies packview's state just before a file's first character. RowsOfArt has the same four steps, so the rule lives in two places, or three counting packview. I'm moving those steps into one function in the viewer namespace next to ClearForFile and WriteClosingLine. It takes the machine, a HostPort pointer, the console and the device. The host stays a parameter because each caller picks its own; both of these use a local HeadlessHost.

The comment goes with the code into the header, where it now also says a VGA is used. The header also needs to include pc/machine.h. packview itself probably should call the same function, and that still needs a look. Behaviour must not change. Existing render tests should still give identical rows and snapshots, with attribute 07h and break checking off before the first byte is read.